A grid with exactly one explicit column track is not treated as passing its width down to its child, while a grid with no explicit columns is. Rows nested inside such a one-column grid therefore lose the width-through-ancestors chain. Both cases should behave the same.

Today passes_width_to_child treats a Display::Grid box as handing its full width to its child only when grid_template_columns.count is 0 and every child has auto placement. It also checks further conditions on each child's placement that I have not looked at closely. A grid declared with a single explicit column is just as one-column as an implicit one, yet it breaks the chain. That means the wrapping column's item lookup returns nothing through it, and the row does not get the inset-based width it would otherwise get.

I plan to relax the test to count <= 1 and keep the child-placement checks as they are. I'm not sure this is safe in every case: a single explicit track that is not flexible, say a fixed or percentage width, probably does not fill the grid. It is worth checking whether the track's sizing needs a condition too. I also need to update both comments so they say "one column", not "one implicit column". Tests should cover a row inside a one-column template grid, a two-column grid that still does not pass width, and a child placed in another column.